Lines and polygons whose endpoints lie well outside the drawing surface do not render correctly today. A dashed line that starts off-surface should keep the same dash pattern it would have if drawn in full. Coordinates in the tens of millions should draw or fill only the visible part, without overflow or runaway work. Both cases should be covered by tests.

The rasterizer probably steps pixel by pixel along the whole line, or clips in a way that resets the pen's dash counter where the line enters the surface. With the dotted pen from the test above, a line from x = -1 to 12 should give "##...###...#.", the same pattern shifted left by one. If clipping restarts the phase at the surface edge, the row would instead begin like the unclipped case. For far-off ends such as ±100,000,000, walking every step is very slow, and intermediate products in the Bresenham or edge math could overflow 32-bit ints. Clipping to the surface first, using 64-bit arithmetic, solves both. The dash phase then has to be advanced by the number of skipped steps, taken modulo the pattern length, and not simply reset. Polygon filling needs the same care: edges at ±50,000,000 must have their x-intersections computed without overflow, and the scanlines must be limited to the surface.

Tests should check three things. The off-surface dashed line keeps its phase in TRANSPARENT mode. A horizontal line at y = 3 colors exactly 40 pixels on a 40×20 canvas. A huge square filled with BLACK_BRUSH colors all 800 pixels. Each test restores the stock pen or brush it selected afterwards.